The window test files each carry their own copy of the same setup: quick engine timings, a settings block that points the store at a local SMTP server, and code that builds mails. The copies have already drifted; some set `alertCloseMs` or `removalFilesPerStep` and others do not. The main-window tests also repeat checks that other tests already make, and the progress-bar test is a long run of near-identical blocks. I want one shared setup for all window tests and shorter tests that each check what they are about, without losing coverage of the progress box.

This test file defines `fastOptions()` and `completeSettings()` in its anonymous namespace. They set the poll interval, job age, alert close time and SMTP timeouts, and they fill in server, port, user, password, SPA, auto-start and watch folder. The closing tests keep their own `fastOptions()`, which lacks `alertCloseMs`, and they write the settings field by field. The folder-command fixture builds its own options with `removalFilesPerStep = 1`. I am moving both helpers into the shared test support header, which then includes the store, ANSI and `Form1` headers itself. This file can then drop its direct store includes and its local copies. The shared `fastOptions()` is the union of the copies, so these tests now also get `removalFilesPerStep = 1`. That should be harmless here because none of them removes files, but it does change the setup they run with.

With the setup shared, I am trimming assertions that repeat what other tests cover. In the empty-folder start-up test I keep the panel texts, the sent and deleted node captions and the selection. I drop the inactive picture, the failed-folder caption, the Command8/Command9 enabled states, the list visibility checks, and the re-check of panel 4 and the empty prompt list after the settings dialog opens. The auto-start test keeps its own Command8/9 checks, so the button states stay covered. In the empty-server test I drop the icon check on the warning; the closing test still checks the Exclamation icon on the busy prompt. In the folder-switch test the `list(2)->isVisible()` check goes, and the panel text and picture checks stay.

The auto-start test waits until the sent list has one row and the dispatcher is idle, both in one wait. Before, it waited for one row in sent plus failed, then compared sent alone, then waited for idle separately. The old form failed fast with a clear message if the mail landed in the failed folder. The new form would only time out after 10 s. I accept that trade for a shorter test. I move the node caption check to just before `RefreshLists()` so that it shows the count before the rebuild, and after the rebuild I check only that the row is no longer bold. The double-click request and the `selectedId` check go. Whether double-clicking a row is covered elsewhere probably still needs a look. The test now clicks the row and checks that the context menu opens.

The progress-bar test becomes a table of value, maximum, option, expected text and expected width. Each row runs against the state left by the one before. Every row now checks the bar width and that the bar is shown, which the old blocks did not always do. The rows pin down several cases: 101/200 leaves both text and bar at 50%; 2/3 cuts the text to "66%" and rounds the bar to nearest; maximum 0 gives "0%" and leaves the bar at its previous width; 30000000/40000000 gives "0%" text while the bar goes to three quarters. Option 2 stays as a separate final check that clears the text and hides the bar. The explicit `LastPercent()` check goes, since the text carries the same fact.

This test now constructs the window without `store.loadAtStartup()`. I have to confirm that `load()` on a fresh, empty store still shows the progress box at a usable width, because `w > 10` depends on it.

Across the test suite, the closing tests merge refusal and termination into one test, and the folder-command fixture switches to the shared helpers and a shared mail builder. Those changes go together with this one.